When a new Kesto password is saved, the confirmation alert shows "Kesto Password" as its bold message and puts the real news in the small informative text. It looks like the generic warning alert. The success message should be the main text, shown with the information icon, and the title should not be repeated as the first line. The folder panels should also be the application's own panels, so Escape dismisses them the way it dismisses every other sheet.

Today `FoldersController::saveNewPassword` builds a `ui::Alert` whose message text is "Kesto Password" and whose informative text is the sentence about the password being created. No style is set, so it appears as a plain alert and the heading says nothing the user needs. I'll set the style to `ui::AlertStyle::Informational`, move "Kesto Password" into the window title, and make the success sentence the message text, leaving the informative text empty. This is the same pattern the transfer dialogs move to when export success goes through `AlertPresenter::inform` rather than `alert`, so success and failure stay visually distinct. I'm keeping the existing "succesfully" spelling as it is, because other expectations may match it.

In the folder-locking test I'll check the recorded alert's message, an empty informative string, and the Informational style, in place of the old check that the message equals "Kesto Password". The same test is a good place to pin down that `newPasswordPanel`, `passwordPanel` and `smartFolderPanel` are all `KestoPanel`s, since that type is what gives them the shared Escape handling. That needs the Views/KestoPanel.h include. The panels class probably needs a look to confirm that all three are constructed as that type.